The CRAM-MD5 challenge in SMTP auth builds its own unique token: it hashes a wrapping counter, tick count, thread id and process id. The delivery-report Message-Id generator repeats the same recipe. Both should draw their tokens from one shared source, so the scheme lives in one place and stays consistent across services.

Today CramMd5Challenge keeps a static atomic counter and takes it modulo 1000. It formats that value together with TickCount, CurrentThreadId and ProcessId (each cut to eight digits) and a trailing zero into a seed buffer with snprintf. It then wraps the hex MD5 of that seed in angle brackets around the computer name. NewReportMessageId does nearly the same with its own process counter plus a per-thread worker counter. The duplication is the problem: two hand-rolled seed formats drift apart, and each file pulls in atomic, cstdio and time headers just for this.

I am moving the seeding into a shared UniqueHexId in core/unique_id.h. The challenge keeps its shape: "<", a hex id, "@", the computer name, ">". It just calls UniqueHexId() with no argument. The report path passes its worker counter. After the move, atomic, cstdio and time_format are no longer needed in the auth file. Crypto and hex are probably still used for the digest check. A test should pin down the angle-bracket framing, the computer name after '@', and that consecutive challenges differ.